The chord command's JSON output lists only frets and fingers for each voicing. Scripts and front ends have to recompute which note each string sounds and what role it plays in the chord. Each voicing should also carry the notes and the intervals per string. Notes should be spelled from the chord's root, so Gb gives Bb and not A#. Intervals should use the chosen language's labels, and a silent string should be null.

Right now each JSON voicing object ends after "fingers". I want two more parallel arrays, "notes" and "intervals", with one entry per string. A muted string (fret -1) becomes a JSON null, not an empty string. The hard part is spelling. A plain pitch-class lookup gives A# for the third of Gb, which is wrong in that key. So the note names have to come from the root's letter and the interval, not from a fixed sharp or flat table. The other tests that change with this one show that transposition now spells each chord by the key it lands in, for example G#m and not Abm. Those expectations probably have to move along with the same spelling logic, so I'll check that they stay consistent.

Interval labels differ by language. English uses R, 3, b7. Portuguese uses a form like 3M, so the labels have to come from the language layer. The test should pin down the exact English C7 object: frets, fingers, notes and intervals in order, with null on the muted low string. For Portuguese Gb it should check that Bb appears, A# does not, and 3M is used.